When the server data folder cannot be located at start-up, the monitor shows a modal error box that waits for a click, and only then asks to quit. On an unattended machine nobody clicks, so the process sits there and a service manager never sees it fail. Every failed start should explain itself with a notice that closes by itself, end with a failure status and release what it took, all the same way.

Today a failed start goes through two routes. Most errors reach the std::exception catch in startUp, and failStart records the end reason, shows a closing notice for kStartFailureNoticeFor (30 seconds) and calls endProcess. SettingsMissing has its own catch that passes tell as false, because its message box was already the message. takeInstanceLock handles a missing data folder itself: it calls showMessageBox, sets the end reason, calls requestQuit and returns false. That box is modal and waits for a click, which is the cause of the hang. I would rather have takeInstanceLock throw a std::runtime_error with folder.problem than give it a notice-and-quit path of its own. That sends it through failStart, which also sets the failure status and ends the process. This probably holds only because takeInstanceLock is called inside startUp's try block, and I need to check that.

Once every failure is reported the same way, the tell flag has no use. So failStart takes only the message, in both the class declaration and the definition, and always shows the notice for kStartUpNoticeShownFor, so that start-up uses one duration and the separate 30-second constant goes away. The SettingsMissing catch goes too. I still need to look at where that exception is raised: if it still shows its own box first, the user gets a modal box and then a notice, so its box has to give way to the closing notice. A test should pin down that an unreadable data folder ends the process with a failure status and the folder problem as the reason, and that no modal box is shown.